Clicking "&Start Capture" while the camera is lost should not start a recording. Today the button goes to the recording state and a clip gets reserved even though nothing can feed it. The counter can also move, so after replugging the next clip gets the wrong number. The wanted outcome is that with the camera lost the click does nothing visible. The button still reads "&Start Capture" and stays enabled. The status and capture lines keep their text, no error dialog appears, and no file is left behind. Once the camera is plugged back in and preview resumes, recording starts with the same clip number as before.

Right now StartRecording reserves the clip through ReserveClip and, when incrementing, advances m_nFileCounter. It copies the clip name into m_szRecordingName, tears the graph down and calls BuildRecordingGraph without checking its result. It then flips the button to "&Stop Capture" and sets m_bRecording. Nothing looks at m_bCameraLost first. So a click after the device is unplugged consumes a number, leaves an empty clip on disk and claims to be recording. Since I need to control the flag in tests, the dialog test accessor needs a way to set m_bCameraLost.

The simplest fix is an early return when m_bCameraLost, or when the preview is silent through m_bPreviewSilent, before ReserveClip runs. That way nothing is reserved and nothing changes. But the camera can also vanish while the recording graph is being built, after the clip is reserved. So I also reorder the function. I build the graph first and only then commit the counter, the name and the recording state. If the build fails and the camera is now lost, or IsFixableFileFailure(hr) holds, I hand off to a new ReturnToPreview. It tears down, removes the held clip through a new DeleteEmptyFile that deletes only a zero-length regular file, and rebuilds the preview. It reports the cause on the capture line with RecordingNotStartedText only when the camera was not lost, because the status line already says "Camera lost: …". Any other failure still falls through to the recording state, as before. I keep that narrow on purpose rather than treating every failure as a reason to go back.

The order of the edge cases matters. ReturnToPreview must read m_bCameraLost before BuildPreviewGraph, since rebuilding may change it. DeleteEmptyFile must never delete a file that has data in it.

For tests, the dialog-level test sets the lost flag and the status text, then clicks. It checks that recording stays false, the counter stays 0, the button text and status line are unchanged, and no _0000 file exists. The end-to-end test uses the virtual camera with an unplug fault after 60 frames. It waits for "Camera lost: Tarnview Virtual Camera", clicks, and checks that the button, status, capture line and last-file line are unchanged. It also checks that the button stays enabled, no error dialog shows, and ClipPath(0) does not exist. It then re-registers a healthy device, posts WM_DEVICECHANGE with DBT_DEVNODES_CHANGED and waits for "Preview: ". A 2-second recording must then land in clip _0000 as a whole 640×480 clip.